The WPG picture code does not match the project's formatter style. Trailing comments are padded with extra spaces to line them up, while the formatter puts exactly one space before a `//`. The `FlattenArc` declaration wraps its parameter list at a different place than a reformat produces. The implementation file, the reader's include order and a one-line helper also drift from the style. Running the formatter over these files should be a no-op, so that later real changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

In the header, the struct members `PenWidth`, `CornerX` and `PageWidth` carry trailing comments padded with runs of spaces, apparently to line them up in a column. The formatter puts exactly one space before a trailing `//`. The `FlattenArc` declaration breaks after `rotation`. A reformat fills the first line up to `largeArc` and moves only `sweep` and `p1` onto the continuation. So each time the formatter runs, it rewrites these lines, and that whitespace churn ends up in unrelated changes.

I am applying the formatter's output rather than adjusting its configuration to keep the column alignment. The rest of these files already follow the default single-space rule, so changing the config would ripple much further. The same run touches the paired implementation of `FlattenArc`, whose signature must wrap the same way. It also touches an early-return comment in `PaintPicture`. In the reader, it puts the `libwpg` include after the `librevenge` ones in alphabetical order, fixes the comment spacing in `startPage`, and collapses `PointOf` onto one line because it fits. Reordering the includes is harmless as long as each header is self-contained, which these library headers probably are. The build will confirm it.

Nothing semantic changes. The defaults, parameter order and types stay exactly the same, so callers of `FlattenArc` and `EllipseFigure` are unaffected. No new behaviour needs a test. The useful check is that the code still builds and the existing WPG rendering tests still pass. A formatter check over these files should then report no differences, which keeps them from drifting again.